The form sources are not clean under clang-format. Running the formatter would reflow the hand-aligned Controls tables, which are laid out one control per row so each row is easy to scan. It also flags ArrangeControlsEx calls whose lines run past the column limit. I want these files to pass clang-format with no changes, while the control tables keep their hand-made layout.

Today the save-imagestamp form has a constexpr Controls table of TFormControl entries. Each entry is written on its own line, and a long text entry is wrapped by hand across several string lines. If clang-format runs over that table it repacks the braces and strings and the layout is lost. The call that arranges label("Label1") against FNameEdit with NoMoveLeft | KeepRightEdge is written on one long line, which is probably past the configured column limit. The next call wraps its option argument onto a continuation line, and that is what clang-format would produce here too.

I could adjust the style file, for example with bin-packing or brace settings, so the tables survive. That would change formatting across the whole project just to suit a few tables. So I will wrap each Controls table in clang-format off/on markers and leave the rest of the file under normal formatting. I will split the long ArrangeControlsEx call the way the formatter would. The new-document form has the same kind of table and an over-wrapped call, so it gets the same treatment. Other forms may need the same and still need a look. Nothing changes at runtime. The check is simply that clang-format leaves these files unchanged.